The HART-IP side refuses or drops broken requests without saying why. It answers a second session initiate with "invalid selection" and accepts a clamped inactivity timer silently. It also cannot name "too large", "set to nearest" or access-restricted statuses. Peers and users need the real reason reported.

Today the status enum knows only ok, invalid selection, too few bytes, version not supported and all sessions in use, and HartIpStatusText takes just the status. The session code makes up for the missing codes. It answers an initiate on a standing session with kHipInvalidSelection. It drops keep-alives and PDUs that come before a session with no reply. It returns kHipOk even when the inactivity timer was clamped. The client then prints a misleading reason. I am adding status 3 (too large), 8 (set to nearest) and 16 (access restricted). Status 16 means "session already established" to a session initiate and "access restricted (no session)" to other requests, so the text function has to know the message id. I give that id a default of kHipPdu so existing callers keep compiling.

Other pieces change with it. The session answers with these codes and gains Malformed for bad lengths. The client accepts kHipSetToNearest as a granted session, and it passes the id when it describes a refusal. Tests should pin down that the text of 16 differs by id, that a clamped timer yields status 8 while an exact one yields 0, and that the client treats 8 as success.